An installed Orvane only finds its default settings, prototype files, and the sounds and textures made at build time at the absolute paths it was built with. If the installed tree is moved or installed under another prefix, it cannot find them. It should find them from where the program itself sits, and still work from a build tree.

Right now `InstalledDefaultsFolder()` just returns the compile-time `ORVANE_DEFAULTS_DIR`. The generated resources come from `ORVANE_GENERATED_RES_DIR`, used directly in `main` and as the render command's texture default. Both are absolute build-time paths, so a relocated install points at folders that may not exist. My plan is to resolve the program's folder through `/proc/self/exe`, then apply a relative `ORVANE_BIN_TO_DEFAULTS` and normalize the result lexically. If the settings file is there, it is an install: settings and generated files share that one folder. Otherwise it is a build tree, and I fall back to the two build-time folders. This works better than an environment variable or a fixed prefix, because it survives a move without any user setup.

If `read_symlink` fails, I pass an empty path and the code drops to the build-tree answer. `main` has to stop copying generated files into a fresh per-user folder when both paths are equal, since the defaults copy already covered it. Callers of the old function need renaming. I'll add an overload that takes the program folder so a test can build a fake prefix in a temp directory. The test should check that the build-tree folders come back before the settings file exists, and that the install folder comes back after.